Choosing an element set from the per-satellite Kepler histories currently reads the vendor's "Tarnwick" App Paths entry straight from the settings. This ties the orbit code to the settings layer. Every test of the folder search or of the history parsing needs a fake registry on disk, and the history parsing cannot be exercised on plain text at all. The element-set choice should not touch settings. The application should supply the Tarnwick path, and a history should be parseable from text alone. The `scan` command must still find a history beside the program named in App Paths.

Today `KeplerFolder()` takes no arguments. It tries `ProgramFolder() + "Keps/"`, then `"../Keps/"`, and then derives a sibling folder from `ExtractFilePath(AppPathsValue("Tarnwick"))`, going one level up when the lowercased path contains "/source/". `FindKeplerFiles(satelliteName)` calls it. It checks that the main and updates files exist, reads them with `ReadTextLines`, trims and filters the element lines, and drops out-of-order sets, all in one function. `SelectElementSet` takes a satellite name and calls `FindKeplerFiles`. The settings read is buried three calls deep, which is why the orbit source includes "settings/RegistryVariables.h". It is also why the folder test has to write an `HKEY_CURRENT_USER.reg` file, set `VANTOREL_REGISTRY_DIR` and call `ResetRegistrySettings()`.

I want the settings read to happen once, at the application edge, and the value to flow in as a string. `KeplerFolder` will take `tarnwickPath`, and "" keeps the old behaviour for an absent value: `ExtractFilePath("")` is empty, so the relative "Keps/" is tried. `FindKeplerFiles` and the name-based `SelectElementSet` gain the same parameter. `TKeplerData` gets a public `TarnwickPath` string, set by the application from its settings, so that `GetElements` can pass it on. An empty value simply leaves that folder out of the search. A settings accessor inside `TKeplerData` would be less churn, but it would keep the dependency I am trying to remove. A new constant for the "Tarnwick" product name in the settings names header gives the caller one place to look the value up.

I will also split parsing from reading. A `ParseKeplerFiles` function takes the satellite name and an optional main and updates text, each carrying a file name and a `string_view` of bytes. It splits with `SplitLines` and reads no file. `FindKeplerFiles` keeps the folder and existence checks and their two messages unchanged, then reads and delegates. `SelectElementSet` gets an overload that takes an already built `TKeplerFiles`. The name-based overload then just composes the two.

One edge case shifts slightly. Before, a file that existed but failed to read passed the "both missing" check and then left `MainFile` or `UpdatesFile` unset. Now an unreadable file counts as absent before parsing. I need to decide whether two unreadable files fall under the missing-files message, and I will document that choice in `FindKeplerFiles`' comment. When an updates text is present, `UpdatesFile` is set even if it contributes no element lines, which matches what the old code did on a successful read. The `/source/` case-insensitive check and the folder order stay as they are.

Beyond the header and its source file, every caller of `FindKeplerFiles`, `KeplerFolder` and `SelectElementSet` needs the extra argument, and the application has to fill `TarnwickPath` before it asks for elements. The `scan` command path probably needs this as well, and I still need to look at where it builds its `TKeplerData`. The orbit tests lose their registry include and the scoped environment.

The tests should pin down that `KeplerFolder(tarnwick)` is empty until the sibling's Keps folder exists, and then yields "tarnwick/Source/../Keps/". They should also check that the program's own and parent folders still win, and that a default `TKeplerData` fails where one with `TarnwickPath` set finds the same `MainFile`. A separate `scan` test with a real App Paths registry entry should confirm that the wiring from settings survives and that the output begins with "Element set from" and the sibling path. While touching the tests, I will build the line-3 case by editing a copy of the string, since the `"3" + substr` form draws a false g++ 12 -O3 warning.